A very large height, weight or date, from a hand-edited file or typed into the dialog (for example a height of 2,147,483,647), can overflow the chart arithmetic even in 64 bits. Any 32-bit input should give a defined, if meaningless, chart, and realistic inputs should plot exactly as now.

The header comment says that keeping the reference values and the scale in 64 bits is enough, but it is not. In ComputeScale, h * 18 * h with h near 2^31 goes past INT64_MAX. UnderweightValue, OverweightValue and IdealGainValue multiply a day-dependent factor by the height twice, so a large height pushes them past INT64_MAX too. ChartY multiplies (value - s.low) by 70000, and the subtraction itself can wrap. All of this is signed overflow, so the results are undefined, not just wrong. ChartY's Saturate clamps only to the int32 range, and that is probably still too far out for the drawing code to handle.

I want saturating multiply, add and subtract helpers built on the overflow builtins, used wherever these products and the margins of 5 and 7 are formed. Widening to 128 bits or using doubles would also work, but saturating keeps every realistic value exact and only changes the results that overflow today. ChartY should clamp to ±30,000 instead of the int32 limits. The visible part of a line stays the same, and the header should say both things. A test should check that a maximum height or date gives defined values and y within ±30,000, and that ordinary inputs give the same y as before.